The main window's layout is fixed, but it can still be maximised: through the caption, and at start-up when a shortcut or the launcher asks for a maximised window. It should open at its designed size and be able to minimise and restore, but never maximise.

While a join runs, the hourglass appears only in parts of the window. The frame, the list's header and its scroll bars, and the window while a dialog disables it still show ordinary pointers.

Outside busy times, the list header loses its column-divider pointer.

Closing the window should not leave a stale tooltip handle behind.

Right now `Form1::Show` passes the caller's show command straight to `ShowWindow`, so a maximising command maximises the window. That command can arrive directly or through `SW_SHOWDEFAULT`, where the system reads the start-up information. Nothing stops the caption or system menu from maximising it later either. The fix has three parts. First, I normalise the command in a small free function, `ShowCommandWithoutMaximize`. It resolves `SW_SHOWDEFAULT` from `GetStartupInfoW`: it uses `wShowWindow` when `STARTF_USESHOWWINDOW` is set and `SW_SHOWNORMAL` otherwise, then turns `SW_SHOWMAXIMIZED` into `SW_SHOWNORMAL`. Second, because the system can still apply its own start-up command to the first `ShowWindow`, I check `IsZoomed` afterwards and restore if needed. Third, I swallow `SC_MAXIMIZE` in `WM_SYSCOMMAND`, masking `wParam` with `0xFFF0` as the documentation requires. Caption double-clicks probably arrive the same way. I would rather refuse the command than shrink the window after it has maximised, because refusing gives no flicker. Minimise still passes through untouched.

The busy pointer has a real bug. `OnSetCursor` only showed the hourglass when the hit test was `HTERROR`, the target was the window and the message was `WM_MOUSEMOVE`. But `OnMessage` passes `LOWORD(lParam)` as an unsigned word, so `HTERROR` (-2) arrives as a large positive value and never compares equal. That branch probably never fired. I cast the hit-test code to `short` at the call site. I also widen the busy case: whenever the setting is `Busy`, show the pointer and return true, whatever the target or hit-test code. That covers the frame, the header and the scroll bars as well as the disabled window.

One catch with taking over `HTERROR` is that the default handling is what beeps and flashes the modal dialog when the user clicks the disabled window. So for `HTERROR` I still call `DefWindowProcW` with the original parameters before setting the hourglass. The cost of covering the frame is that the resize arrows on the borders go away while a join runs. That fits the goal, since the whole window should read as busy.

Outside busy times, the header is a child of the list, and its pointer requests probably reach `Form1` through the list. The code then applies the custom or default pointer over the header's divider cursor. I return false early when the target is the header, and I call `LetWindowChoosePointerOver(header)` from the pointer-routing module when the controls are created. I still need to check exactly what that helper does with the header's `WM_SETCURSOR`. The early return sits after `pointer_.OnHover`, so hovering the header still counts as hovering the list for `TargetOf`. I pull the header handle into a local so the tooltip loop and the new call share it.

In the destructor, `Tooltip` is created with `window_` as its owner, so destroying the window already destroys it. The second `DestroyWindow` ran on a handle that was no longer valid. I drop that call, leave a comment, and clear `Tooltip` in `WM_NCDESTROY` next to `window_`. That way the handle is cleared even when the window goes away without the destructor. Other code that uses `Tooltip` after destruction should be checked for a null handle.

`ShowCommandWithoutMaximize` is declared in the header so it can be tested without a window. Tests should pin down that `SW_SHOWMAXIMIZED` maps to `SW_SHOWNORMAL` and that `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED` and `SW_SHOWMINNOACTIVE` pass through unchanged. `SW_SHOWDEFAULT` depends on the test process's own start-up information, so the test should only assert that the result is never `SW_SHOWMAXIMIZED`. A window-level test could send `WM_SYSCOMMAND` with `SC_MAXIMIZE` and confirm `IsZoomed` stays false. It could also feed `WM_SETCURSOR` with `HTERROR` packed into `lParam` while busy and confirm the message is handled.